When the host gets a stop signal (SIGTERM) in the middle of a long render, the render still runs every row to the end. Only then does the shutdown happen, or the picture gets written anyway. A stop during a render should end it quickly. The picture should not be written, the process should exit with status 2, and the error should say the render was stopped. Separately, a frame too big to allocate should be reported as running out of memory rather than failing some other way.

RenderPrepared sizes frame.pixels for the whole image, then starts workers. Each worker takes rows from the shared nextRow counter until it reaches settings.height. The calling thread waits, joins the threads and returns INITRENDERRESULT_OK. Nothing in the row loop checks for a stop, so a 2000 by 2000 render at 16 samples runs to completion after SIGTERM. I want each worker to check host::StopRequested after it takes each next row and before it renders it. That way a stop takes effect within one row per thread, and I don't have to poll per pixel or kill threads. Workers that leave early still finish their current row and are joined as before. After the join, if doneRows is below settings.height, I return INITRENDERRESULT_USERBREAK and skip the final progress call. The caller in RenderDocument then needs a branch that maps USERBREAK to "stopped during this render; its picture was not written". Without it, the result would fall into the generic "out of range" message.

The pixel assign can also throw std::bad_alloc for huge sizes. I catch it, zero the frame's width and height so no half-sized frame is left behind, and return INITRENDERRESULT_OUTOFMEMORY, which the caller reports as "memory ran out for the frame". The test should start a large render, send SIGTERM once the handler is in place, and check the exit status 2, "stopped" in stderr, no "cannot be written" message (which would mean the render finished first), and no big.png.